The console output override is a single process-wide value guarded by a file-level mutex. Two runtimes hosted in one process, such as parallel tests or several embedded hosts, therefore redirect each other's console lines. Each runtime instance should have its own console output setting, isolated from the others.

Right now setConsoleOutput stores the stream pointer in an anonymous-namespace static, and writeConsoleLine reads it under outputMutex. When it is null, the function unlocks and falls through to the current transcript. Because the state is global, one runtime that sets a stream captures every other runtime's console output. The feature flags, fatal error handler and bridge setup slots have the same kind of statics, and they are moving to per-runtime state. So the console output pointer belongs in that same RuntimeState, under its mutex, reached through RuntimeState::current(). I considered a thread_local instead. That would follow threads, not runtimes, and would not match the neighbouring code.

The split logic for line endings stays the same. So does the early return when a stream is set, and so does dropping the lock before going to the transcript. The include of mutex stays because unique_lock is still used. A test should install a stream in one runtime context and check that a second context still writes to its own transcript, with the null case falling back as before.